Two places in the work-file code, creating the file and removing it, each block every signal by hand and restore the old mask afterwards. The same four lines appear twice, and in creation the error handling has to be threaded through a variable so that no path skips the restore. I want a single scoped way to hold signals back that restores the mask on every exit, so that early returns are safe and these critical sections read plainly.

Today `workfile::create` and `workfile::remove` each fill a `sigset_t`, call `sigprocmask(SIG_BLOCK, ...)` and save the old mask, then later call `SIG_SETMASK` to put it back. In `create` this forces a detour. Failures from `mkostemp` and `fstat` are gathered into `err`, `made_` and `remove_on_signal` sit inside an `if (f.ok())`, and only after the restore does `out` get the descriptor. If a future return were added before the restore, the process would quietly keep every signal blocked. I am adding a small non-copyable class to the signals module. Its constructor blocks all signals and saves the old mask, and its destructor restores it. Each function then just declares one at the top. With that, `create` can return `errno` straight away when `mkostemp` fails, and again when `fstat` fails. The return value is taken before the destructor runs, so the restore cannot change what gets reported. The behaviour stays the same: on an `fstat` failure the file is still made and armed for removal, and `out` is left untouched.

The header needs `<csignal>` for `sigset_t`, so this file can drop its own include. I could have used a helper pair of block and unblock functions, but they would have the same forgettable-restore problem. A test should check that the mask after `create` and `remove` matches the mask before, on both the success and the failure paths, and that the errors returned are unchanged.